The title-screen login helper in our UI tests fills the edit fields by setting their text programmatically. That skips the keystroke path a real player uses, so input handling tied to typing is never exercised. It should enter text the way a player would: select the existing contents and type over them.

The helper LogInFromTitle has a Type lambda that finds a QLineEdit by name under a parent widget and calls setText directly. setText replaces the contents without any key events. Anything hooked to keystrokes, such as validators, input masks or handlers that react to edits rather than to programmatic changes, probably goes untested. So the helper can pass even when a real player's login would behave differently.

I keep the Find lookup and the cast, and change only how the text arrives. First I give the line edit focus and select all of its text. Then I send the string through QTest::keyClicks, so the typed characters replace the selection. Selecting first matters: without it, keyClicks would add to whatever is already in the field. A test should check that a field with text already in it ends up holding only the new text.